Blending each new photograph into the panorama joins every row of the seam one after another on a single thread, so this step grows with the panorama's height and leaves the other cores idle. The row joining should be able to use several threads when the caller asks for it. The output must stay byte-identical to the single-threaded result for any thread count, and the default must keep today's behaviour.

Today blendSeam searches the seam and then, for each row, calls joinRow. That function updates the Correction it is given in place, pulling it toward the seam's meanDifference whenever pairs > 0, and then uses it for that row. Because each row's correction depends on the row above, the rows cannot simply be handed out to separate workers. I plan to move that update into a small pure function, carriedCorrection, that returns the next correction. joinRow then takes a const Correction and reads or writes nothing outside its own row. The caller works out the correction chain sequentially, which is cheap, and passes each row its value. The expensive join work can then run in bands of kJoinBandRows rows through the project's parallel helpers. I want to check those helpers in engine/parallel.h before relying on them.

The seam search itself stays on the calling thread. The header gains a trailing workers parameter that defaults to 1, so existing callers keep their behaviour. Callers that want parallel joining must pass a larger count. Edge cases are rows with pairs == 0, which carry the correction unchanged, and panoramas shorter than one band. A test should blend the same inputs with 1, 2 and several workers and compare the panorama bytes and the returned cross-fade columns.